Relisting and compacting lists keeps string item IDs and hashes them with the data key. The scan that comes before already has each item's data token, the record's key. Carrying the IDs costs memory per item and repeats the hashing. RelistEntries and CompactLists should take the items' data tokens, the ones the scan produces, instead of IDs. Callers can then hold about twelve bytes per item rather than whole ID strings. Relisting and compaction must otherwise behave as before, in both the plain and the tamper-evident formats.

Today RelistEntries turns `ids` into tokens with item_tokens(ids, data_key_) right before lists_->Reserve. Its tamper-evident branch, te_relist_entries, does the same hashing for te_find. CompactLists builds data_tokens from `ids` inside the block that fills sub_lists, leaves and tokens. In all three places the ID strings are only used to get the tokens. The one other use is te_relist_entries' error message, which names the item. The scan that feeds these calls now keeps tokens and lists, not IDs, so the IDs simply are not there to pass in.

I'll change both public signatures, and te_relist_entries, to take a vector of uint64_t tokens and drop the internal item_tokens calls. The size checks between `lists` and the tokens stay, with the same message text. The appended_at check is unchanged, and so is chunked writing through lists_->Write. One could keep an IDs overload that hashes and forwards, but that would bring back the memory cost the scan was reshaped to avoid. Without the ID, the relist error can only name the list, so I'll drop the item name from that message.

Callers of RelistEntries and CompactLists probably need updating to pass ItemScan::tokens, and the header comments should describe the tokens. Tests should check these things. First, relist followed by compaction still leaves every item findable, given the tokens of a scan. Second, a token or list count that does not match still throws. Third, the tamper-evident path still rejects an item that is not stored in the named list.